The convert command's path handling has no tests today. It decides the default output folder from the first input's parent and a flow's name from the file's stem. The helpers that do this live in a file-local anonymous namespace, so nothing outside convert can check them directly. Cases like trailing slashes, "/", bare file names and hidden files should be testable on their own.

Right now `parent_of` and `flow_stem` sit inside the anonymous namespace in the convert source, so they have internal linkage and no test can reach them. `parent_of` strips trailing slashes and returns an empty view for an empty path or "/". Otherwise it cuts at the last slash and strips slashes again. `flow_stem` takes the last component without its extension and falls back to "flow". `convert` uses the parent of `params.input.front()` when no output is given, and falls back to "." when that parent is empty.

I will close the namespace before these two functions and declare them in the shared header next to the other helpers, such as `next_invalid_field_name`. That keeps one definition instead of a test-only copy. A plain name like `parent_of` is too generic for a shared header, so I rename it `flow_parent_dir` and update its one call site in `convert`. The doc comments move to the header declarations. Tests should pin down "a.ndjson", "/", "" and trailing-slash inputs for the parent. For the stem they should cover ".hidden" staying whole, dropping only the last extension, and the "flow" fallback.